When a cell finishes analysis but none of its positions were valued, its results currently come out as if there were a real value. Those results should be reported as missing instead, so that an empty cell is not mistaken for a genuine outcome, such as a zero.

In complete_analysis I set run->phases.current_cell to the record, call rsk_cell_finish_head, and bump run->phases.cells_finished. Then, depending on run->phases.postvar and run->result_sets.inst_stat_count, I run postvar_head and rsasta4. Nothing in this path checks whether the cell actually had a valued position. A cell with nothing valued still goes through finishing and stays in the result sets with whatever the finish step leaves there, probably zeros. I want a separate step that blanks such a cell to missing. It goes in a new unvalued_cells unit, not inside rsk_cell_finish_head, because that routine probably has other callers.

I call the blanking step after the cell is finished and counted but before postvar_head and rsasta4. That way those later steps see missing results rather than zeros, and cells_finished still counts the cell. The helper needs to decide "no valued position" from the cell record itself, and it must leave a cell with even one valued position alone. I should check how postvar_head and rsasta4 handle missing values. A test should cover three cases. A cell with no valued positions ends with missing results. A cell with one valued position keeps its values. The cells_finished count is the same in both.